Every call to prune the run logs looks at the whole log folder again, even when the budget has not changed. Only the first prune, and any prune with a different budget, needs that fresh look. Other prunes should drop what is over budget using what this process already knows, and skip the folder scan.

Right now LogBudget::rescan always does the full look at the folder. After the error check it reads the clock and walks the directory without holding the lock while writers carry on. This is needed once, to learn about logs from an earlier start, another copy of the app or an earlier version. After that, the live_ and finished_ bookkeeping probably already tracks what this process writes, so repeating the scan with the same budget only costs time.

I'll keep an optional holding the budget of the last scan. Under mutex_, if it equals the new budget I return enforce() at once. Otherwise I record the budget and fall through to the unlocked scan. An optional, rather than a plain number with zero as a sentinel, handles the first call correctly even when the budget is zero. The budget is recorded before the scan runs, so I still need to check what happens if that scan fails partway. The RunLogs::prune comment must be updated too. Tests should pin down three things: a repeat prune with the same budget does not see files placed in the folder by another process, a changed budget does see them, and the first call always scans.